The single-page output and the project's per-page output each build a topic's page on their own. That covers the caption with the topic's title, the non-scrolling region, the text, the entry macros and the browse links, plus the shared style rules. Having two copies lets the two forms drift apart. One shared way of producing these parts is wanted, so both forms stay consistent.

This header already declares what both page forms share for a topic's body: links, bitmaps and buttons, plus the CSS helpers paragraph_css and font_family_css. The two forms differ only in how a link reaches a topic, which the TopicHtml abstraction probably hides. The surrounding parts of a page are still built separately in each form's code. Those parts are the title caption, the non-scrolling region, the text, the entry macros and the browse links. The text a topic is listed by (its title, or its page name when it has none) and the common style rules are probably duplicated as well. I plan to declare append_topic_parts, taking the topic, its index, the HelpIndex and the TopicHtml. I will also declare listed_title and an extern kCommonStyle, and extend the header comment to cover them. I prefer this to a template or a callback per part, because TopicHtml already carries the only difference between the forms.

Both callers need to be switched over and their local copies deleted. A test should check that a topic without a title is listed by its page name. It should also check that the single page and the per-topic page produce the same inner markup for the same topic, apart from the links.